Three regressions in the setup forms are still unguarded. First, when a drive the chosen controller cannot take is picked on one axis and the user answers Yes, that axis is reset, but the controller's breakout is no longer required even when other axes still have drives. Second, the curve window opened again after switching to another axis should draw that axis, not the previous one. Third, choosing an option level anew leaves the accessory dialog of the former configuration open, offering items that may not fit. Each needs a regression case. The entries under the "pending product fixes" marker are now expected to pass.

The regression suite lists cases by name, setup kind and a script of UI steps. A comment, "pending product fixes", sits above the later entries to mark them as waiting on product work. Those fixes are in now, so the marker should go and those entries should count as ordinary regressions. I am also adding three new cases at the end of the list, matching the product changes made alongside this one.

The first case covers a refused drive. When `ControllerConnection::fits` rejects the drive, `ControllerDriveChoiceStep::listAfter` refuses the connection and asks about the controller. Until now a Yes reset this axis and nothing brought the breakout back, even if other axes still had a drive. Now, when `before.refuse` returns true, `serveOtherAxes` requires the controller's accessory again. It does this only if some `AxisRecord` still has a non-empty `Drive_Name`. The test opens controller.dat, picks BMC100, then picks SMD-230 and answers Yes. That reaches the refusal path on the current axis while the file probably keeps drives on the others. The case that needs pinning is that the breakout is still there.

The second case covers the curve window. It sets 48VDC, opens the curve, switches to Axis 4 and opens the curve again. The expected record should show Axis 4's data in the second showing. Whichever change makes that work is probably in a file I still need to look at. The test only fixes the behaviour.

The third case covers the options dialog. `cmb1_Click` now closes the accessory windows of its accessory context's stage for `Current_Axis` before it withdraws the configuration. It skips this while `Restoring_Options` is set, so a restore does not close the dialog it is rebuilding. `Form_Load` now takes its subject from `m_design.configures` rather than from the accessory context. The script picks KEX200, opens the accessories dialog and then changes the communication level to Modbus TCP. The steps after that drive `frmAccessories` again, so they must only work if the dialog was stored, closed and reopened cleanly, not on stale contents. The case passes a trailing argument of 4. Its meaning depends on the `Regression` constructor, which I should check before relying on it, since other cases leave it out.